The device list gets slow as the number of phones grows. Each phone added to the list costs more than the one before, so a large number of phones takes far longer than it should. Every add or remove also redraws every row on screen, which resets pictures and marks on rows that did not change. Adding, updating or removing one phone should take about the same time however many are listed, and should touch only that phone's row. The list should keep its order and its update-by-address behaviour.

Right now `DeviceListBox::AddListItem` and `RemoveListItem` pass the call to the model and then call `Redraw()`. `Redraw()` trims or grows the row widgets to match the model, then rewrites every row's name, address, bold font and status picture. Inside `DeviceRows`, finding an existing address probably means walking the rows on each add. That makes filling the list quadratic, and the full redraw is linear work on every change.

I want the model to find rows by address in about constant time. `AddListItem` will return the row's index: a new row goes at the end, and an existing address returns its current position. `RemoveListItem` will return the removed index, or nothing if the address is unknown. With these, the widget side can grow by one panel when the index equals `drawn_.size()`, redraw only that row, and delete exactly one panel on removal. `DrawRow` also skips `SetPicture` when the picture index has not changed. A removal shifts the later rows, so the address-to-position lookup has to stay correct after it. Later adds of a shifted address must land on the right row.

The model test adds 200000 addresses and checks that each gets index i. It compares the total time to inserting the same strings into an `unordered_set`, with a bound of 20 times that plus two seconds, so slow machines don't flake. It then checks:
- an update of "10.7" returns 7;
- removing "10.3" returns 3, and removing it again returns nothing;
- "10.199999" now sits at kPhones − 2, and row 6 is online.

The widget test marks row 0 and checks that later adds, renames and removals leave those marks alone.